The argument list for the sox spectrogram call in the BM_SoxProcess benchmark is laid out in a way the project's formatter does not produce, so a format check would flag the file. It should be reflowed to match the formatter's output so formatting checks pass and later changes stay free of whitespace churn, without changing behaviour.

BM_SoxProcess builds a std::vector<std::string> named args holding the sox path, the wav path, "-n", "spectrogram" and its options (-x 1145, -y 257, -w Hamming, -m, -r, -o followed by the png path). It then collects each element's data() pointer into argv. Right now the initializer is spread over three rows that break after "-r", leaving "-o" and png alone on a short last row. That is probably not what the project's clang-format setup emits for this braced list, which is why it stands out as a formatting problem and not a logic one.

I keep every element and its order exactly as they are and only let the list fill two rows, with the columns aligned the way the formatter lays them out. I don't hand-tune the layout, because the formatter would just undo it. The argv loop stays as it is, and nothing in how sox is called changes, so there is no new behaviour for a test to cover. The real check is that the formatter leaves the file untouched after this and that the benchmark still builds and runs.